Calling ReadWholeFile with the largest possible qsizetype as maxSize, meaning "no limit", does not behave correctly, because computing the one-byte-over probe overflows. Callers should be able to pass that maximum and get the whole file read normally.

ReadWholeFile asks readFileUpTo for maxSize + 1 bytes. The extra byte lets it tell a file that fits from one that is too large: if content.size() exceeds maxSize afterwards, it clears the content and reports failure. That works for any realistic limit. But when a caller passes std::numeric_limits<qsizetype>::max() to mean unlimited, maxSize + 1 is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative limit, so readFileUpTo gets nonsense.

I'll compute the probe limit first. It is maxSize + 1 when that fits, and maxSize itself at the maximum. No file can actually reach that size, so losing the extra byte at the top changes nothing. I prefer this to changing readFileUpTo or treating the maximum as a special case inside it. The overflow comes from this addition, so the guard belongs here. The test table should get a "no limit" case: a 1000-byte file with the maximum limit that reads successfully. The existing boundary cases keep covering the +1 path.